The main window tests set up only Qt's test-mode paths, so they do not start the way the program itself starts. Whatever the program arranges at launch, probably the application name and font substitutions, is missing, and the tests can drift from real behaviour. They should start exactly as the program does.

Today `MainWindowTest::initTestCase` only calls `QStandardPaths::setTestModeEnabled(true)`. The program's `main()` used to set the application name inline. The layout fixture and the benchmarks each called `InstallFontSubstitutions` on their own. That setup now lives in one `StartUp()` routine from "layout/startup.h", which `main()` calls in both the window path and the no-window path. If this test goes on without it, the window under test is built differently from the one users get. I could copy the pieces in, such as setting the name or installing substitutions here, but that is what already let the callers drift apart. Calling the shared routine keeps this test aligned as start-up grows.

Order matters. I call `StartUp()` after enabling test mode, because start-up probably touches standard paths and those should resolve to the test locations, not the user's. It belongs in `initTestCase`, once per run, not in `init` per test. The application object must already exist by then, which still needs a look. The preview test needs the same call, in the same place. The existing main window tests should keep passing with it in place.